The long-division abort tests stop at the second tick of the break timer. The timer ticks every 100 ms, so on a fast machine the division can finish before that tick and the test fails. The curve dialog test already gets round this with its own fast-tick helper. Make abort-at-tick tests pass however fast the machine is, with one shared way of doing it.

The curve dialog's abort test declares a local struct, TFastTicks. It starts a thread that sets break_detail::Tick every millisecond until the struct is destroyed, and it joins that thread in its destructor. That is why the file pulls in atomic, chrono and thread. The integer division abort tests need the same thing. Their comment assumes the second tick comes a full period later, inside the kernel. That assumption breaks when the kernel finishes in under a period. Copying the struct into a second test file would be easy but would duplicate thread code. So I am moving it into the shared test support header as a class in rara::test and deleting copy operations, because it owns a running thread.

This file then includes tests/support/test_support.h, keeps the fastTicks local with the same lifetime, and drops the three standard headers it no longer uses. In the division tests each abort block gets a TFastTicks next to its TRuvBreakScope, and I am rewriting the comment there. The curve test's behaviour should not change. What the tests should pin down is that IDiv, IRemDiv and IMod all still throw ERuvAbort at the second tick even when the computation is quick.